The file-streaming API can only send a file that it opens by path. The HTTP server cannot stream a file it already has open. Each transfer also pays for blocking and unblocking SIGPIPE, and a short header goes out in its own packet ahead of the file. Callers need to send from an open handle. Connection threads need to be able to opt out of the per-send SIGPIPE handling, and the header should be able to leave with the file's first bytes.

Today socket_streamfile opens the path with open_regular, which also clears O_NONBLOCK with fcntl. The transmit loop then builds a sigpipe_guard on every call, and settle_buffer flushes pending output with a plain send. I want to declare socket_streamfd in this header so a caller that already holds an open regular file can stream it from the start. The caller keeps ownership of the handle and closes it. It should settle the buffer with the new socket_flush_ahead, which passes MSG_MORE, so the header and the first file bytes can share a segment. I am also adding socket_block_sigpipe, which marks the thread with a thread_local flag so sigpipe_guard returns at once.

The HTTP handler calls it once per thread. A SIGPIPE left pending dies with the thread, so this only makes sense for the library's own connection threads, and the comment should say so. Tests should check three things: streaming from an fd leaves the fd open and unmoved from the caller's view, a peer that closes mid-file does not kill the process on a blocked thread, and length 0 still means the whole file as with a path.